The four column headings on the duct and grill sizing panel ("Branch Supply Ducts", "Supply Grills", "Return Air Ducts", "Return Air Grills") are each typed out twice. They appear once where the heading labels are built and once where a box's caption is put together for the message shown when a text is too long for the box. If someone rewords a heading in one place and not the other, the message names a column the user cannot find on screen. The headings should be written once, so the labels and the messages always match.

Today `controls()` builds the heading labels Label3, Label5, Label6 and Label9 with string literals for the four column names. Separately, `boxCaption` has a static constexpr table of `Column` entries. Each entry pairs a box-name prefix such as "txtSupplyDuct" with a heading literal and the band captions. `boxCaption` uses the heading to form "Supply Grills, 50 to 100 CFM"-style captions for refusing text that is too long. The same four strings are spelled out in both places, and nothing ties them together. That is the whole problem: the words match now only by care, and a future edit can silently split them.

The fix is to name the four headings once at file scope, near the other layout constants, and use those names in both spots. They have to be usable inside `boxCaption`'s `static constexpr Column columns[]`, whose `heading` field is a `const char *`. So they have to be constexpr `const char *` pointers to string literals, not QStrings or QStringLiterals. A QString would not be constexpr and would not fit the field. The `heading(...)` helper in `controls()` already takes the literal as a plain `const char *` argument, so passing the named pointer there changes nothing about how the label text is made. I place the definitions above `boxCaption`, because `controls()` comes later in the file and both need to see them.

I considered deriving the captions from the label table at runtime instead, by looking up Label3 and the others. That ties message text to control names and adds a search for no gain. Sharing four constants is simpler and keeps `boxCaption` a pure lookup. The band captions are already shared this way through SupplyCaptions and ReturnCaptions, so the headings follow the same pattern. The text of every heading stays exactly as it is now, so on-screen labels and messages do not change.

A test should check that `boxCaption` for a box in each of the four columns starts with the same text as the matching heading label in `controls()`. Good cases are the first supply duct and the last return grill. A rename then cannot pass unless both sides move together. It should also pin one full caption, such as the heading followed by ", " and the band text, to confirm the format is unchanged.